Several test sources do not match the project's C++ formatting. Some lines run well past the usual width, a few short function bodies sit on one line, and long expressions are wrapped in different ways from file to file. Running the formatter over the tests rewrites them, so any format check or editor-on-save produces noise that buries real edits in review. The test files should be brought to the formatter's output, with no change in what any test does, so that a later format run leaves them untouched.

In this desktop test file, `Quoted` has its whole body on the same line as its signature. `Type` maps each character to a key symbol with a four-way chained ternary that is written as one very long line. `SaveShot` splits its `import` command string at a different point than the formatter would choose. The `copy_file` call in `Documents` and the first `qpdf` assertion in the disabled stopped-midway test both run past the line width. None of this is wrong at run time. The file simply is not in the formatter's shape, and the other test sources that change with it have the same kind of drift: a one-line `GifPython`, long `RunCommand` and `execl` argument lists, single-line lambdas inside case tables, and an `INSTANTIATE_TEST_SUITE_P` laid out in the older style.

I want the formatter to produce this result rather than editing by hand, so the output is exactly what it would give and stays stable. The reflowed lines look like they hold to a limit of probably about 120 columns. Under that limit, function bodies always go on their own lines, even one-liners like `Quoted`. A call that is too long breaks after the opening parenthesis or before its last argument, which is why the `ASSERT_EQ` ends up with a lone `0` on the following line. The chained ternary in `Type` gets aligned on its `:` operators, one case per line. That reads better than before, and I leave the expression itself alone. I could hand-wrap only the longest lines, but that would leave the tree out of step with the tool, and the next run would rewrite everything again.

The main thing to watch is meaning. Every token and every order of evaluation has to stay as it is. Only whitespace and line breaks may move. This includes the string concatenations that build shell commands, such as the `import` and `qpdf` invocations and the `export_oracle.py` call, where a misplaced space would break the command. Macros like `EXPECT_EQ` and `ASSERT_EQ` just take reflowed arguments. Comments stay attached to the code they describe.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite still builds and passes as it did. The disabled test stays disabled. A second formatter pass over these files should report no differences. If a format check runs in the project's build or CI, it should pass on the test directory after this. That check is the real guard against the drift coming back.